The height slot holds its heights in two places. On an 8-bit map the heights live only as the red byte of the height picture. A deep map keeps its 16-bit samples next to a grey picture that has to be kept in step with them, and code has to ask whether that picture was edited since. Each run of an 8-bit map also copies a byte grid out of the picture. The heights should be held once, at their own depth, and be shared rather than copied. The picture should be made from them when it is needed. Then the two forms cannot drift apart, and undo and the runs stop paying for copies.

Right now HeightGrid, the grid a run reads, holds a variant. One alternative is a ByteGrid stored by value, which a run gets by copying it out of the height picture's red bytes. The other is a shared_ptr to a const DeepGrid that the workspace keeps beside the picture. That makes the two depths unequal. The deep grid is shared and cheap to hand around. The 8-bit grid is owned by each HeightGrid, so every run, and probably every undo, pays for a full copy. The workspace also has to track whether the picture was changed after the deep samples were set.

The workspace is moving to a single height slot that holds the samples once at their depth. So HeightGrid should share whichever grid that slot holds, of either depth, and never own one. I am turning the byte alternative into a shared_ptr to a const ByteGrid and adding a constructor that takes one. I am keeping the constructor that takes a ByteGrid by value, which wraps it in make_shared, because some callers build a byte grid of their own. I also considered keeping the by-value form and copying only when the slot changes. I am not doing that, because a shared buffer is what lets a slot be put back on undo without a copy.

Callers also need more from a HeightGrid. Levels will read samples directly, so it needs byteGrid() to match deepGrid(), each returning null when the grid is of the other depth. It also needs mapWidth and mapHeight for either depth. visit now has to dereference the byte pointer. Equality is needed too, for example so a test or an undo check can tell whether the heights changed. Two grids are equal when they have the same depth and the same samples. sameBuffer is a quick path that is true when both share one buffer, so the samples are not compared. A byte grid and a deep grid are never equal, even if 257 v matches v, because the depth is part of what the heights are. Comparing the samples assumes MapGrid has operator==, which I still need to check.

The header comment should stop describing an 8-bit map as the picture's red byte. Levels, CalculateMaps, the bench and the workspace accessors all change to read from the slot. A test should check that a HeightGrid made from a shared byte grid reports the right dimensions and keeps the same pointer. It should also check that grids of different depths compare unequal, and that equal samples held in separate buffers compare equal while sameBuffer is false.